The shared model and error types still carry a "Mac" prefix, for example MacGuideProgramme, MacSeriesEpisode, MacCategory and MacXtreamAPIError. Yet the XMLTV guide parser, the stream, the catalogue reader and the guide state are not specific to any platform. The names should say what the types are, with no platform tag, so that code reads plainly and can be shared.

In this header the XMLTV parser's `append` and `parse` return or fill `std::optional<MacGuideProgramme>`. The same prefixed type runs through the parser's implementation, XMLTVGuideStream's ProgrammeConsumer, GuideState's ProgrammeCache, CataloguePageReader's `schedule`, `programmes` and `guideProgramme`, and a test. MacSeriesEpisode, MacCategory and MacXtreamAPIError follow the same pattern. The prefix says nothing about what the types do. I want plain names: GuideProgramme, SeriesEpisode, Category and XtreamAPIError. CataloguePageReader's documentation comment also has to name CatalogueDatabaseError in place of MacDatabaseError.

I am doing a straight rename. I am not adding an alias or typedef, because keeping both names would let the old one linger. Every use has to move together: declarations, definitions such as `GuideProgramme::id`, aggregate initialisation in `guideProgramme`, and the `rows<…>` template arguments. Behaviour stays the same. The existing tests of `id()` for episodes and programmes should still pass under the new names. A build that fails on any remaining Mac-prefixed reference is the real check. Where the new names make them shorter, the continuation-line indentation of the wrapped declarations may need to be realigned.